The transmitter always runs the IFFT and the interpolator on one fixed SIMD path, so other vector widths cannot be compared or tested on the same machine. Users want to pick the SIMD path, for example through the TERRAMOD_SIMD environment variable, with identical output on every path.

Today the TxChain constructor takes only the DVB-T settings, the interpolation factor and the block sizes. It builds ifft_ and interpolator_ with no say in which kernels they use. The transform and the interpolator are the two stages with vector code. If the choice of kernels is to reach them from the program entry, the chain has to carry it. So I give the TxChain constructor a const SimdKernels& parameter and pass it on to ifft_ and interpolator_ in the initializer list.

I default the parameter to best_kernels(), matching the Ifft constructor's new default. That way tests and other callers that build a chain keep compiling and get the widest path. The transmitter passes the result of choose_kernels(log), which probably reads the environment. The header comment should say that every kernel set gives the same bits, since that is the contract a test should pin down. A test should build chains with each available set, feed them the same input, and compare output_samples bit for bit. The Interpolator constructor and its header also need the extra parameter.